When saving depth stamps fails on a full disk or an I/O error, the error reported often carries no useful system cause. This is most common when a commit fails. Users should be told the real reason, for example that the disk is full, whichever step failed: the transaction start, a statement, or the commit.

Today `SetDepths` calls `m_conn.SystemError()` after a failed `transaction()`, `Exec`, or `commit()`. That call returns `sqlite3_system_errno` from the handle no matter what failed. So it ignores the SQLite result code. A plain `SQLITE_FULL` yields no errno, and a stale errno can be reported for an unrelated failure. The connection file already has `FailureErrno`, which maps the result code to an errno. I'll have `SystemError` take the `QSqlError` and delegate to it. At the call sites I pass `db.lastError()` for transaction and commit failures and `q.lastError()` for a statement failure. The read still happens before `rollback()`.

A commit's error arrives without a native code, so `FailureErrno` needs to fall back to `sqlite3_errcode` on the handle. A journal that cannot be created beside an existing database shows up as CANTOPEN with ENOENT, and I'll treat that as ENOSPC. Any other callers of `SystemError` have to be updated too. Tests should check that a full disk at commit and at a statement both report ENOSPC.